Keyboard show/hide broadcasts from the window currently carry their frame and duration in an untyped JSON payload keyed by string names. Observers have to dig into that payload and guard against missing or badly shaped data. Keyboard notifications should instead arrive as typed events with the frame and duration as real fields, so consumers read them directly.

Today Window::showKeyboard builds a JSON userInfo holding "frame" as a four-number array and "duration". It posts that under a string name, either will-show or will-hide, and then posts the matching did-show or did-hide after kKeyboardDuration on the main RunLoop. Consumers such as the address edit screen check is_object, look up "frame", and fall back to 0 when the array is not four long. That checking exists only because the payload has no type. The NotificationCenter now appears to accept typed events through addObserver<Event>. So I will post small structs that share a base carrying a Rect frame and a double duration, and each struct will carry its own name. I am not adding a generic wrapper around the JSON, because that would keep the string keys and the guesswork.

The lambda passed to after now captures the typed change instead of the JSON. It still picks the did-show or did-hide event from the same visible flag. The early return when hiding an already hidden keyboard stays as it is. Every observer that uses the old name constants has to move to the typed form. The tests that record posted names and frames also need to change, and they should still check the order of the events, the frame values and the 0.25 duration.